When a header or footer button on a cell's drop-down editor is clicked, the grid's event handler only gets the button index. It cannot tell which cell was being edited, so one handler cannot serve several columns or rows. The event should also report the column and row being edited.

Right now TDropDownButtonClickEvent is a std::function taking only the sender and ButtonIndex. Neighbouring events carry cell coordinates: THoverButtonClickEvent passes ARow, and TFixedEditEvent and TControlClickEvent pass both column and row. A drop-down button handler, though, has to dig the edited cell out of the grid's state some other way. That is fragile, and it is worse when several columns use drop-downs with different button meanings. I'm extending the signature to (TSender, int ACol, int ARow, int ButtonIndex). That follows the ACol-before-ARow order TFixedEditEvent uses, though TControlClickEvent puts ARow first, so the order needs care. I'm also adding a short comment saying the buttons belong to the drop-down's header or footer.

Every place that fires this event probably needs updating to pass the editor's current column and row. Every handler assigned to it has to take the new arguments, because the old lambdas won't convert to the new std::function type. A test should click a drop-down header button and a footer button while editing a known cell, then check that the handler receives that cell's column and row along with the right ButtonIndex.